When the saved create or convert format is a separator row, or a stored value that reads as one, the job still runs the tool with an empty format code. The tool then takes the next argument as the format. The job should fail cleanly with a no-format error before anything is named or written.

Today createImage and convertImage read the format under the settings lock with FormatRowOf, together with the other fields. They go on to pick output paths and build the command whatever row comes back. FormatRowOf maps any out-of-range value to FormatRow::Sep1. A separator has no format code, so GetDMGFormatCmd gives an empty string, and the empty code shifts the tool's arguments. I want a small predicate next to the other row traits in the header, NamesImageFormat, defined as a non-empty GetDMGFormatCmd. That keeps the rule tied to the same table the command uses, instead of listing separator rows by hand.

Both jobs should read the row first, through settingsValue, and return JobNoFormatError before jobOutputFolder or chooseOutputPaths runs, so no output is named. Because the row is now read apart, the remaining lock block shrinks. In convert it goes away entirely, and the PostSteps setup moves into PostSteps::forConvert. The row-traits test should check that NamesImageFormat matches a non-empty code for every row.